The UI tests' typing and key-press helpers block the test thread until xdotool finishes, so the message loop stops while the keys are sent. The typing-while-the-loop-runs variant returns at once, so a test can't know when typing has ended. Tests need the loop to keep running while keys are sent, and to know when sending has finished.

Right now desktop_user::Type runs xdotool through Run and Key goes through Xdotool, and both probably block until xdotool exits. While they block, the windows under test get no messages processed, which can stall or reorder what the edits and dialogs see. TypeWhileLoopRuns avoids the block by closing the process handle right away, but then nothing knows when xdotool is done. I'll make desktop_user only start the process, with StartTyping and StartKeys returning the HANDLE. Win32Test then gets Type and PressKeys, which pass that handle to RunLoopUntilEnded. It uses WaitUntil with a zero-timeout WaitForSingleObject, so the loop keeps pumping until the process is signalled, and then closes the handle.

Start may return nullptr, so RunLoopUntilEnded returns early in that case. WaitUntil's result is ignored, and the handle is closed even if the wait gives up. The dialog test runs inside a timer callback, where waiting in a nested loop is unwanted. There it just closes the handles it gets from StartTyping and StartKeys, as it did before for the typing. The ControlsTest typing and access-key tests switch to Type and PressKeys. Those tests should show that typed text and Tab or alt-key focus changes still arrive.